With general alignment, the grid is meant to right-align numbers and left-align text. A number typed with the user's decimal comma, such as "633,88" under a Spanish (Argentina) locale, is treated as text today and ends up on the left. Plain-dot numbers like "633.88" are already right-aligned. Users who enter or load values in their own number format therefore see misaligned numeric columns. Numbers in either form should align right, and real text such as words or dates should stay left-aligned.

In qtAlignment, any alignment value outside the LeftTop to RightBottom range counts as general. For that case the function trims the text and calls QString::toDouble, which only understands the C form with a dot. If the parse succeeds the cell gets AlignRight, otherwise AlignLeft, and vertical centring either way. So "633,88" fails to parse and goes left, even though the user's locale writes numbers exactly that way. The obvious choice is to keep the C parse first and, only when it fails, try QLocale().toDouble on the same trimmed string. The default-constructed QLocale follows QLocale::setDefault, so it picks up the user's form. I would rather not swap the C parse out for the locale parse. The program writes numbers with a dot, and in a comma locale a dot may be read as a group separator, or not at all, depending on the locale's rules. Running both parses keeps "633.88" right-aligned whatever the locale is.

I need to be careful about what counts as text. "abc" has to fail both parses. A date like "18/03/2024" should also fail both, since "/" is not a numeric separator in either form, so it stays left. I need to include QLocale in both the grid source and the test.

The test should set a Spanish (Argentina) default locale and put it back to C afterwards, even if the test fails. It then fills one wide column with the dot number, the comma number, a word and a date, and grabs the viewport. On each cell's middle line it finds the first pixel that differs from the back colour. For numbers that pixel should sit right of the cell centre, and for the two texts it should sit left of it.